Two tests for general forms in the main frame check more than their names promise, which makes them brittle and hard to read. The failing-command test also depends on a form whose activation throws and on the frame activating it. The worker-progress test also checks the immediate display of a report made on the GUI thread. I want each test to cover only its title: a failing command shows one message box and the window still takes the command, and a worker's progress reaches the progress bar, label and status bar only after posted events run on the GUI thread.

In AFailingCommandIsShownAndEndsAtTheWindow the local Failing form throws from both HandleCommand and FormActivate. The test builds a TfrmMain, shows it, adds a heap-allocated child through AddChildForm and activates its QMdiSubWindow. It queues two IDOK answers and then expects two boxes: the activation message first, then "Za mało pamięci." with Flags 48. Most of that is about activation inside a frame, not about a failing command. The title only asks that the error is shown and that the command ends at the window, which means sendCommand returns 1 and the frame opens no dialog of its own.

I plan to drop the FormActivate override and the frame setup. Failing becomes a plain local object, one IDOK answer is queued, and the test sends WM_DRAWS_RANGE to &child. It expects a return of 1, exactly one box, and that box's text is "Za mało pamięci.". I also drop the Flags 48 check, because the icon style is not part of what this test is named for. Still to check: that a TGenForm built on the stack, with no frame parent, can take sendCommand and show a box through the script, and that nothing in the fixture depends on the child being parented. If activation errors need coverage, they should get their own test with their own name.

ProgressFromAWorkerReachesTheStatusBarOnTheGuiThreadOnly currently sends two reports from the worker (2500 and 5000). It checks several things separately before the GUI thread runs: Threads is empty, the bar is at 0, the label is empty and the status text is empty. Then it expects two GUI-thread entries in Threads. After that it makes a third report, 7500, directly on the GUI thread and expects it to show at once, and the final "dropped after close" check compares against 7500. That middle part is about GUI-thread behaviour, which the title's "only" does not cover.

I will keep one worker report, 5000 of 100, plus the SetStatusText call. Before sendPostedEvents, Threads and the label must both be empty and status panel 1 must be empty. Afterwards Threads must hold exactly qApp->thread() once, the bar must be at 5000, the label must read "50%" and the panel must read "Generowanie statystyki...". The statusText lambda no longer pays its way, so I read frame.ALStatusBar1->Panels[1].Text directly. I no longer check that the bar is still 0 before posted events run; the empty Threads covers that a report is not yet delivered.

The tail stays as it is. A worker posts 9000, the child is closed, deferred deletes and posted events are flushed, and the bar must still hold the last delivered value. With no GUI-thread step that value is now 5000 rather than 7500. This tail is what proves a report still queued when its window closes is dropped. I have to keep the order exactly: the post happens before Close, and DeferredDelete is flushed before the general flush.